The POSIX replacement source does two unrelated jobs. It builds a new file beside the target and renames it into place, and it also checks targets, prepares missing ones and rewrites a target in place under a lock when the folder refuses new files. Both paths are mixed together with their helpers and includes, so each one is hard to read and review on its own. This file should cover only the new-file path. The checks and the in-place rewrite should live apart, and what callers see and how every path behaves must stay exactly the same.

Right now this one translation unit holds everything POSIX does to replace a calendar file. The new-file path is `WritingGuard`, `NewFile` and the small helpers `usual_mode`, `sync_folder` and `refused`. The same unit also holds the target checks (`replaceable`, `link_failure`, `file_failure`, `is_source`), the public entry points `check_target` and `prepare_target`, and the whole in-place rewrite: `rewrite_in_place`, the `flock` polling in `lock` with `LOCK_WAIT_MS` and `LOCK_STEP_MS`, `still_the_target`, and `reserve` with its `RLIMIT_FSIZE` check and `posix_fallocate`. The header comment tries to describe all three strategies. The includes of `sys/file.h`, `sys/resource.h` and `ctime` are there only for the in-place half.

The problem is cohesion, not a bug. I want this file to describe one strategy, the steps of a new file. Everything about targets and rewriting in place should move into a unit of its own. The move must keep the behaviour exactly as it is, including the NFS note in `still_the_target` that it opens nothing because closing any descriptor drops the locks, and the rule in `prepare_target` that a file it just created and found to be the source is unlinked again.

The obvious alternative is to move only `rewrite_in_place` and leave the helpers here. That does not work well, because the helpers are shared. `failure_of_code` is still used by `NewFile::finish`. `Descriptor`, `write_all` and `is_source` are probably used by `NewFile` as well, which I still need to check, and the in-place code needs all of them too. So I'll take `Descriptor`, `write_all`, `failure_of_code` and whatever else both halves need out of the anonymous namespace and declare them in a small shared POSIX header. This file then includes that header in place of `failure.hpp`. That header has to bring in the failure types itself, or `Failure`, `Cause` and `failure_of` will stop resolving here. Helpers used only by the in-place code (`lock`, `still_the_target`, `reserve`, `link_failure`, `file_failure`, `replaceable`) can stay unnamed-namespace in their new unit. `check_target`, `prepare_target` and `rewrite_in_place` keep their declarations in `replacement.hpp` or `replacement_steps.hpp`, so callers do not change.

Linkage needs care. `Descriptor` defined as a class in the header is fine. The free functions must either be declared in the header and defined exactly once, or be marked inline. Otherwise two units each define `failure_of_code` or `write_all`, or neither does. Whichever unit defines `is_source` needs `SOURCE_FILE`, so I need to check where that constant lives and include it there. The new unit must also be added to the build, probably only for POSIX targets, like this one.

After the move this file should include only what it still uses: `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstdio`, plus the project headers. The in-place includes go with the code that needs them. The header comment gets trimmed so it stops at `mkstemp` and no longer mentions rewriting in place.

No test should need new expectations, since the aim is the same behaviour. The existing tests must still pass unchanged. That covers a link that leads to the source giving `same_file`, a folder without write and search access giving `folder_refuses`, a file with no write bits giving `read_only`, and a lock held past the wait giving `source_held`. It also covers a failed write during the rewrite being marked incomplete, and `prepare_target` removing a freshly created file that turns out to be the source. A clean link of the whole project is worth checking too, because it catches a duplicate or missing definition of the shared helpers.